When a folder is read, every file in the store gets its own copy of its folder path, and so does the path its new name is shown under. For folders with many thousands of files, that is the same string held thousands of times. Files from one folder should share a single copy of that path, and that should still hold after a file is renamed within its folder through an update. Separately, the retry behaviour of a write-back that races with other writes should be pinned, so the main thread never ends up writing file by file.

Today `componentsOf` moves each file's source into the component lists as it is. Each file's `fileInfo.path` is whatever string the reader built for that file, and `transformed.transformedPath` is usually an equal but separate string. `updateFiles` copies in the caller's sources and transforms, so a file renamed within its folder also brings in a fresh copy of the folder path. Equal values do not share storage in QString unless they are assigned from one another, so the memory grows with the file count rather than the folder count.

My plan is to deduplicate while building the components. I keep a set of folder paths seen so far, and when a path is already known I assign the stored string to the source. I assign it to the transform as well, but only when the transform's path still equals the source's path. If a transform places the file in another folder, it has to keep its own value. A small helper keeps that rule in one place, so `updateFiles` can apply the same sharing when it writes a changed source back, probably against the folder strings already in the store. Interning across the whole store would be heavier than needed, because sharing within one build and on update covers the common cases. The `updateFiles` merge now loops: snapshot, merge off the main thread, then try the swap. A refused swap is retried from newer lists, up to a bounded number of attempts, before it falls back to element-wise writes.

The tests compare `constData()` pointers as well as values. A precondition asserts that `makeFiles` really produces distinct copies, so the test cannot pass vacuously. Files in "/a" must share one pointer with each other and with the transformed path, and "/b" keeps its own value. A file renamed to "/a/9.txt" through `updateFiles` must land with the new full path and end up sharing the stored "/a" string, for both source and transform. The existing write-back test gains an exact count of four main-thread hops: snapshot, refused swap, snapshot, swap.